Several sources, including this test file, no longer match the project's formatter style. Lines run past the column limit, a chained call on an async lambda is laid out unusually, and an include block is out of order. Running the formatter or its check on these files produces churn, and that hides real changes in reviews. I want these files brought back into agreement with the configured style so that formatting is clean again. Behaviour and test expectations must stay exactly as they are: only layout changes.

Right now the test file compiles and behaves correctly, but its layout does not follow what the formatter would produce. In `deOutraThread`, the lambda passed to `std::async` is indented as a block, with `.get()` hanging off the closing brace. The SQL concatenation ending in `+ id` keeps `+ id` on the same line as the literal it follows. The range-for over the two `Caso` values does not fit the width. The long expected message inside `conteudo.find(...)` starts right after the open parenthesis and overruns the limit. The other sources have the same kind of drift: long signatures, long `throw Exception(...)` messages, long string building in `gravarRelatorioLento`, and `<optional>` sorted ahead of `<mutex>`.

The fix is to run the project's formatter over the affected files with its existing configuration, and not to tune the layout by hand. Hand edits would drift again and would not match what a formatting check expects. Changing the configuration to accept the current layout would spread the problem rather than solve it. I'm keeping the change to whitespace, line breaks and splits of long literals, plus the include reorder, which only sorts the same standard headers.

The one thing that needs real care is string literals. The formatter can split a long literal into adjacent pieces, as it does with the `'Cento e um'` insert and the `FPIDConnection` message. Adjacent literals concatenate, so the resulting text should be the same. Still, I need to check that each split keeps every character, especially the spaces at the breaks. This matters most where tests compare message text exactly, such as the "levou 3,000 segundos para executar. Verifique" expectation and the `FinalizaTransacaoZYN_PID` report line. Moving `+` operators between lines does not change evaluation order, and rewrapping the range-for over `Caso` leaves the iterated values alone.

There is no new behaviour to test. What should show it is safe is that the existing suite still passes: the slow-report test, the read-only transaction check, and the cross-thread `FPIDSQLQuery`/`FPIDConnection` checks. A second formatter run in check mode over these files should also report nothing left to change.